The main window offers no way to hand the accounting data to an accountant. Users have to copy figures out by hand. They want a menu entry, "Esporta CSV per il commercialista...", next to Utilità/Progressivi, that asks where to save and writes a CSV file the accountant can open.

Form1's menu bar has a single action today, Util, which is wired to UtilClick in the constructor. I'll add a second action, Esporta, built the same way with a QStringLiteral label and an objectName, so tests can find it by name. The header needs a matching QAction member. Rather than adding another Form1 slot, I'll connect triggered to a lambda that calls a free function, exportForAccountant, passing the app and forms_.services().dialogs. That keeps the export logic outside the form, where it can be tested without the window. The file prompt goes through the dialogs service rather than a direct QFileDialog, so the fake dialogs can answer it.

The fake dialogs currently record file questions in the Input type. I'll give them a dedicated FileQuestion struct holding title, suggested path and filter, which reads more clearly. A test should trigger the "Esporta" action and check several things: the file question's title, suggested path and filter; that naming a file writes the CSV; and that an empty name, meaning cancel, writes nothing. I still need to check that app_ is always set before the action can fire.